On KDE, a global hotkey row can show as in force before the program is actually listening for its presses, so the first presses may be lost. When the shortcut service fails, the status also shows a long, variable error text. The row should be in force only once presses are heard, and failures should read consistently.

Today registerHotKey sends doRegister for the action, then calls setShortcutKeys asynchronously. Only inside the watcher's callback, after setting the status to InForce, does it call watchComponent. So the row reports InForce while watchComponent has not yet run, and the component's subscription has to make a round trip after the user is already told the key works. Calls on the session bus arrive in order. If I call watchComponent right after doRegister and before the setShortcutKeys call, its answer comes back ahead of the keys' answer, and by the time InForce is set we are already listening. Keeping the call inside the callback and delaying the status would need more bookkeeping. Calling it earlier relies on the ordering the code already assumes for doRegister. I should check that watchComponent tolerates being called once per registered hotkey, since it now runs even when the keys are refused.

In the error branch I use reply.error().name() instead of message(). The name is a stable D-Bus error identifier, while the message is free text that can vary. A test should confirm that the listening is set up before InForce is reported, and that the Refused text carries the error name.